After sorting, the row model reorders its rows, but a caller has no way to tell which old row each new row came from. Views that keep a selection or current row over the model cannot carry it along through a sort. The model should expose, after each sort, where every row used to be.

Today Sort(column, ascending) stably orders rows_ by CompareRows and brackets the move with AboutToReorder/Reordered for the listener. The notification says only that a reorder happened, not how rows moved. A table model wrapping this needs the mapping to update persistent indexes, and a selection holder needs it too. Guessing afterwards by comparing cells won't work, because equal rows are indistinguishable. The mapping has to come from the sort itself. I'll keep it in a member, lastSortOrder_, where entry i holds the index that new row i had before the sort. Sort can fill it while computing the permutation, and a const accessor, LastSortOrder(), returns it. I'm keeping it as model state read after Reordered rather than widening RowChange, which leaves the listener signature alone. The header comment on change events should point at it.

Whether inserts, removals or a reset should clear the vector needs a look. A stale mapping read outside the Reordered bracket would mislead. A test should sort rows whose address column reorders and check the mapping exactly, e.g. {1, 0, 2} for the existing comparison case.